The test suite checks the same behaviour in several places, which makes it slow to run and costly to maintain. In the application road test, one data-driven case opens each register (races, handlers, dogs) from both its menu item and its panel shortcut. Other tests already cover most of this: that the menu item and the shortcut do the same thing, and how each register lists its records. The road test should keep only journeys that need the whole application, such as a competition run end to end and the protection of keys in use. The overlapping case should go.

Today `registersOpenFromMenusAndShortcuts` runs once for each register: Gare, Conduttori and Cani. It inserts one race, one handler and one dog, writes the last race to the ini file and clears `UltimaGara`. It then opens the form twice, once through `menuItem(...)->trigger()` and once by clicking the shortcut label after `showPanel(panel)`. Each time it checks the caption, a single list row, `LblNumRecords` reading "1", a disabled `cmdIscriz` when present, and focus on `Txt_Field_0`. Finally it asserts that no box was shown and that `frmGare`, `frmConduttore` and `frmCane` are all cleared.

Most of that is asserted elsewhere. The main-window test has `shortcutIconAndLabelRunTheSameMenuItem`, so the shortcut-equals-menu part is probably already covered there. The form tests check list contents and `LblNumRecords`. What remains here is a slow, full-application repetition of unit-level facts. The road test is the right home for journeys that only make sense end to end, like `roadOfDogsThroughACompetition` and `keysInUseAreProtected`, which is where the key-in-use refusals are now being gathered. I could slim the case down, for example to one register or to the menu route only. Even then it would still mostly overlap, so I am deleting both the test function and its `_data` function.

The declarations of both slots in the class have to go as well. A slot that is declared but has no definition would fail at link time through moc. After the deletion I need to check that the helpers it used, such as `drive`, `focused` and `click`, and headers like the one for `QPushButton`, are still used by the remaining tests. Otherwise I should drop them to avoid unused-code warnings.

Some of its checks may not be covered anywhere else, so they need a look before I call this pure duplication. These are register mode disabling `cmdIscriz` even when a last race is stored, initial focus on `Txt_Field_0`, and the shared form pointers being cleared after close. If the per-form tests for the race, handler and dog registers do not already assert them, those tests are the cheaper place to add them than the whole-application road.

The remaining road test should still build and pass. `keysInUseAreProtected` in particular should keep walking the refusal messages through the main window, since the form-level tests now defer those cases to it. Its data rows and the `roadOfDogsThroughACompetition` placements are unchanged, so running the suite is enough to confirm nothing else in the file depended on the deleted case.